Three rough spots in the main window need fixing. When the settings file cannot be saved on exit, the failure is silent: the old file stays and the user never learns why. When the program ends on a signal, the reason should still reach someone, on standard error rather than in a box nobody may see. Choosing a table row runs its action through two separately wired paths, mouse and keys, which can drift apart. Each choice should run the action exactly once. Also, there is no way to pick the sound output, and the Setup menu should offer "Sound output".

Today `shutDown` closes the port and the player, then calls `ConfigFile::writeLines(configLines(), configPath)` and ignores the result. That call only says yes or no, so even a caller who checked would have nothing to tell the user. I want `writeLines` to return an error string, empty on success and otherwise a sentence like "Cannot save "<path>": No such file or directory". `shutDown` can then pass that sentence on. The core tests that currently use `QVERIFY` on a bool have to compare against an empty `QString`, or check the exact text for a missing folder. The test that writes onto a folder path only needs to check that the message is non-empty.

Where the message goes depends on how the window is closing. On Exit or the close box, `state_.prompter.showMessage(error)` is right. On SIGTERM, SIGINT or SIGHUP the session may be logging out or the terminal is gone, and a modal box would hang or go unseen. So on a signal I print "isdvokar: " plus the local-8-bit message to stderr and flush it. The `endingOnSignal` flag already exists for this. `closeWithoutQuestions` sets it and then calls `close()`. I rename that method to `closeOnSignal` so the name says why the window is closing, and I update the header comment to match. The signal test that connects `SignalBridge::terminationRequested` must switch to the new name. The early `return` on an empty error keeps the success path quiet.

The grid rows are the messier part. `buildGrid` sets up a plain `QTableView` with row selection, single selection and no editing. It mirrors `StringGrid::rowSelected` into `selectRow`, and on `clicked` it calls `grid.setRow` and runs the handler. Separately, the file-tables wiring attaches a `KeyboardRowFollower` to each view. That follower watches `currentRowChanged`, runs the handler only when the row really changes, and skips while a mouse button is down, so the click doesn't fire twice. It also re-selects the grid's row after a `modelReset`. So one behaviour, choosing a row, lives in two files and depends on an event-filter flag to avoid a double run.

I'd rather have one view class that owns all of it: the selection setup, following the grid's row, the highlight after a reset, and deciding when mouse or keys have chosen a row. That class emits a single `rowChosen`, and `buildGrid` connects that to `state_.handlers.run(click)`. The follower class and its includes can then go. `buildGrid` still returns a `QTableView*`, so callers don't change. The edge cases the new view must keep are: no run when the keyboard lands on the row the grid already has, one run per click, and the highlight restored after a table loads or clears.

The Sound output item follows the chip-type pattern. I add a `Handler::ChooseSoundOutput` that maps to `chooseSoundOutput`, and a `C::SoundOutputItem` placed in Setup after a separator. Both still need adding in the handler and command definitions. Unlike `chipTypeDialog_`, I build the dialog in the constructor from `state_.player` and `state_.prompter`, so it always exists and the call needs no null check. It must cope with a null player itself. The header gains a forward declaration and an accessor so tests can reach it.

Tests should pin down the exact error text from `writeLines`, an empty string on success, and the signal path ending with no modal widget. A keyboard row move should run the row action once, and a click should also run it only once.